The change-panel functions (planning an insertion, opening a marker, confirming and deleting a change) take the play mode as a bare int and test it against magic numbers 0, 1 and 5. Callers and tests pass values like 6 or 0 with no hint of meaning, and nothing stops an unrelated integer being passed. I want these functions to take the project's named play-mode type instead. Behaviour must not change: the panels work only while idle, while a change panel is open, or when stopped. Call sites, tests and comments should then read in terms of named modes.

Today ChangePanelsUsable(int) returns true for 0, 1 or 5, and PlanChangeInsertion, OpenChangeMarker, ConfirmChange and DeleteChange all take an int playMode and pass it straight to that check before doing anything. The header comment explains the numbers (0 idle, 1 a change panel open, 5 stopped), but nothing at the call sites does. Tests pass 6, 7 and 8 and print the mode in failure messages. The form code assigns the member with PlayMode = 1. The meaning lives only in comments, so the compiler catches nothing.

I switch the parameter type in the header and the implementation to PlayMode from document/playmode.h. The check then compares against PlayMode::Idle, PlayMode::ChangePanel and PlayMode::Stopped. It stays an explicit equality test rather than a range or ordering test, because the usable modes are not contiguous: 0, 1 and 5. The mapping must stay exact, or the behaviour drifts. Overloads that keep the int would defeat the point, so every caller moves to the enum. That covers the form code that sets and reads the play-mode member. The ChangeResult::Applied comment changes to "PlayMode Idle". Other users of the member probably need the same conversion and still need a look.

The tests should check that the mode used for 6, 7 and 8 (Playing, CountIn, Armed) still blocks insertion with no refusal text. Stopped must still open a panel. Idle with the cursor off screen must still do nothing, even at tick 0. A marker must not open while Playing. The test helper's default becomes PlayMode::Idle, and failure messages stream int(mode), because the enum will probably not print on its own.